The quit watchdog guarantees that once a quit is asked for, the process ends within a second with the quit's exit code, even if a library thread is stuck. Today all of it lives in the POSIX source: the grace period, the recorded exit code, the loop that waits and then exits. Any other platform would have to copy that policy. The policy should be written once, with each platform supplying only how the watchdog sleeps and is woken. A semaphore that fails to initialise is also ignored today, and the watchdog still counts on it.

Right now this file does everything. `start_quit_watch` calls `sem_init` without checking the result, sets `watching`, marks the library as starting and detaches a thread running `watch_the_quit`. That thread runs `watch_the_start`, loops on `sem_wait` until `quit_code` leaves `NOT_QUITTING`, sleeps for `QUIT_GRACE` (400 ms) and calls `std::_Exit(quit_code)`. `end_within_a_second` does a compare-exchange on `quit_code` and posts the semaphore only when `watching` is set. Only a few of these pieces are really POSIX: the semaphore, the held SIGINT/SIGTERM mask, and `die_by` re-raising a signal. The grace period, the first-quit-wins exit code and the wait-then-exit loop are platform-neutral policy.

I want to move that policy into shared code and leave this file a narrow surface, declared in a new internal header. `ready_the_wake` sets `library_starting` and returns whether `sem_init` succeeded. `sleep_until_woken` wraps `sem_wait`. `wake_the_watchdog` wraps `sem_post`. `watch_the_start` stops being static so the shared thread body can call it first. I considered a function pointer or a small class, but plain free functions fit a single build-time choice of platform and add no indirection inside a signal handler.

The edge cases have to survive the move. A quit can arrive before the semaphore exists, and `sem_wait` can return early on a signal. So the shared loop must keep re-checking the exit code rather than trust a single wake. Waking must stay signal-safe: `sem_post` is fine, and the shared atomics still need their lock-free static_asserts. With `ready_the_wake` now reporting failure, the shared side should probably set its readiness flag only on success. It should also decide what to do without a wake, likely polling or skipping the watchdog. `cstdlib` is no longer needed here, since `_Exit` moves out.

The shared implementation, and any other platform's version of these four functions, still has to be written, and the build needs to pick one. A test should check three things. A quit asked for before the watchdog starts still ends the process after the grace period with that exit code. Only the first exit code wins. A signal taken while the library is still starting still kills the process by that signal.